The settings dialog builds its whole Profiles page, grids included, the first time the dialog is shown, even when the user never opens that tab. The grids should be made only when the Profiles page is first shown or a profile is loaded into them, so opening settings costs less.

Today TSettingForm::BuildContents sets the Browse icon and then builds everything on the Profiles page. The grids are therefore made by ensureBuilt, on first show or by the idle build after the main window's first frame, whichever page the dialog opens on. I mean to move that work into a method that runs once and is guarded by a flag. It runs from a currentChanged handler on pgcSetting when tabProfiles becomes current. It also runs from BuildContents if the dialog opens on that tab, and from the handlers that touch the grids: OK, the profile combo change and Save as. Those handlers now call ensureBuilt, and that will no longer build the grids, so they must call the new method instead. Otherwise OK could read grids that do not exist.

This changes tests. The accessibility test looks for controls on every window, so it has to switch pgcSetting to index 1 before checking. Without that, the Profiles controls would not exist and the test would miss them. The SettingForm test should check that ScrollBox1 is absent after ensureBuilt and present once the tab is shown. The startup test should check that vleVideo is still null after the idle build and after the first show, until the tab changes.